The chart-to-display unit conversion is written out twice in the main window. Once is in the check that tells whether the schedule rows still match the stringing chart, and once is in the code that fills those rows from the chart. Each copy turns Celsius to Fahrenheit and metres to feet when imperial units are in force. The two must always agree, or a freshly filled schedule will not be recognised as coming from the chart. I want one shared definition of how chart values are shown, with behaviour unchanged.

Today `schedule_rows_from_chart` and `fill_schedule_from_chart` each define two local lambdas, `temperature` and `length`. Both capture by reference and compute `feet ? c * 9 / 5 + 32 : c` and `feet ? m * Feet_Per_Metre : m`. The checker compares each field's parsed text against these values within half a display digit, using 0.05 for temperatures and 0.005 for sags. The filler writes the same values through `format_number`. The round trip only works if both sides convert the same way. Two hand-copied formulas can drift apart if someone later changes the rounding, the constant, or the offset in just one of them.

I'll move the conversions to two free functions at file scope, next to `Feet_Per_Metre` and `bracket`. Each takes the SI value and an `imperial` flag. I'll keep the local lambdas as thin wrappers that capture `feet` by value. That way the call sites inside `near(...)` and `put(...)` stay exactly as they are, and I don't touch the tolerance logic. Rewriting every call site to pass `feet` explicitly would also work, but it adds noise for no gain. The arithmetic stays the same, including the `9 / 5` inside a double expression, which evaluates left to right from `celsius * 9`, so there is no integer division.

Behaviour should not change. A test should fill the schedule from a chart in both metric and imperial modes and then confirm `schedule_rows_from_chart` returns true. It should also check that a known value converts as expected, for example 0 °C shows as 32 and 1 m shows as about 3.2808 ft. Any other place in the project that shows chart values probably deserves a look to see whether it should use the same functions.